The corner clearance rule shrinks a corner's clearance too readily. Today, whenever either leg end lies within twice the clearance of a corner, that corner's legs are held to half that end's distance. Corners whose ends sit well outside the clearance, such as the thin-wall corners in maptest with ends 256 or more away, therefore move less than the full clearance and hug the wall. The lowered clearance should apply only when an end lies strictly within the clearance. An end exactly at the clearance, or farther, should get the plain, full move.

Right now `nearEndCornerMove` computes `cap` as `kNearEndShare` times the distance to the nearer leg end. It gives up early, besides on a clearance that is not positive, when `cap` is not below the clearance. With a share of 0.5, that means any end closer than twice the clearance triggers the rule. The old comment explains this: the plain legs clear the corner by at most the clearance, so a cap at or above it lowers nothing. That reasoning is correct as arithmetic, but it uses the wrong test for when the rule should apply. The reason to lower a clearance at all is that an agent at that end already stands closer to the corner than the clearance. Sending the path out the full clearance and back again is then wasted length. An end 290 away is not standing that close, yet today it pulls the far leg from 149.5 down to 145.

I want to gate the rule on the nearer end's distance itself, strictly below the clearance. Only after passing that gate do I compute `cap` from that distance. I considered the alternative of changing `kNearEndShare` so the cap threshold lands at the clearance. That would also raise how far the legs clear the corner in genuinely close cases, and it ties two separate ideas into one number. Keeping the share at 0.5 and adding a separate distance gate keeps the two ideas apart. The zero-clearance early exit stays in the same guard.

At the boundary, an end exactly 150 away now keeps the plain move, and so does 151. At 149 the rule applies, and the far leg's 149.5 drops to 74.5. That is a much bigger jump than the old 145 at 290, but it is the intended behaviour: the agent is inside the clearance. An end on the corner itself, legs straight through the corner, and zero clearance should all still return false. There is also a sharp turn whose plain legs keep only 35.2 and 17.6 against a cap of 50. The legs already keep no more than the cap, so the rule should leave it alone too. I'll check that the later steps of the function still reject it once the new gate lets it through.

The header comment for `kNearEndShare` and the one for `nearEndCornerMove` both need to say "within the clearance" instead of just "near". The function comment should list the reasons for returning false, including that the plain legs already keep no more. The file comments in the implementation and in the shortest-clearance tests need the same wording.

The test of the corner move itself changes in several places. The right-angle loop currently includes 150 as "the clearance itself", which would now fall back to the plain move. I'll use 149, just inside. The "keeps the plain move" test should pin down false at 150 and 151 and true at 149, check the 149 case against the brute-force search, and add the sharp-turn case. The 299-off right angle and the 300/290 cases lose their point and go. The file's opening comment should describe ends within the clearance.

In the maptest worst-pairs test, the two thin-wall pairs have every end 256 or more away. Under the new rule every one of their corners should move the whole clearance. So the loose upper bound of 150.71 for all corners can become, for the pairs with no near end, a check that each move is near 150 within 0.71. The pairs with a near end keep their between-1-and-140 bounds. The comment above that test should say the thin-wall corners move the full clearance.